The transfer reconciliation report builds its results table by hand: it writes the table tag, the header row and colour, each cell's class and escaping, and each row's alternating colour as raw HTML strings. Other reports are moving to the shared table-building support in the report writer, and this one should follow. The HTML it produces must stay the same: same table class, same header colour and captions, same cell classes, same alternating row colours, same escaping. Blank values, such as a missing branch, quantity or date, must still come out as empty cells.

Right now `TFormRelatConcTransf::Escreve` closes the filter block and then pushes raw strings through `r.Html`. It opens a `class=p10c` table and writes a `<tr bgcolor=#F0FFE0>` on its own line. The thirteen captions, each in a `<td class=p3c>`, go on the next line. It calls `ReiniciaAlternancia`. For every row from `ConsultaConcTransf` it emits `r.AbreLinhaAlternada()` as one line and then a second line of `<td class=p3c>` cells, each passed through `TextoHtml`. Optional numbers and quantities become empty strings when absent. A local `data` lambda formats valid dates as dd/MM/yy and invalid ones as empty.

None of this is specific to the report. It is the same table-and-alternation boilerplate that the commissions, sold-goods and employee-purchases reports carry, and those are moving to `AbreTabela`, `TColuna`, `TCelula` and `LinhaEmPartes`. Keeping one report on hand-written markup means the escaping and alternation rules live in two places.

I open the table with `AbreTabela`, using `class=p10c`, header colour F0FFE0 and `Alternada` on, and leave `Colunas` empty. Passing the captions in `Colunas` looks like the obvious choice, but the old output puts the captions on the line after the `<tr>`. I add them afterwards with `MaisColunas` so that split probably survives. A short comment will record why. The captions are plain text, so a simple loop building `p3c` columns is enough. For rows I use `LinhaEmPartes` with an empty first part and the cells as the second. That probably mirrors the old two-line shape, where the row opening and the cells went out separately, but I need to confirm how the helper emits parts. The `data` lambda goes away in favour of `TCelula::Data`. I still have to check that it formats as dd/MM/yy and gives an empty cell for an invalid `QDate`, as the lambda did. The `numero` and `qtde` lambdas stay, because they handle the `std::optional` fields.

Escaping needs care. Cells used to go through `TextoHtml` explicitly, and now they are handed over as plain `QString`s. The other reports wrap prebuilt markup in `THtml` and pass plain text bare, so plain strings are probably escaped by the cell type. I should verify this, because `CodBar`, `DigEnv`, `DigRec` and `Status` are free text. I also need to confirm that opening an alternating table resets the alternation, since `ReiniciaAlternancia` is no longer called here. I also need to confirm that the column classes from `MaisColunas` are applied to the data cells as `class=p3c`.

A test should render the report over fixed data and compare it with the current HTML line by line. The data should include rows with missing branch and quantity values, invalid send or receive dates, a negative `Diferenca`, and text containing characters that need escaping. It also needs enough rows to check that the row colours alternate and start from the same colour as before.